The virtual programmer adapter used by the test suite clocks every SPI byte to the simulated chip one bit at a time: it sets MOSI, raises and lowers SCK, and samples MISO, eight times per byte. Tests are about to read and write every fuse byte and the lock byte on every part, so this per-bit work is paid on a lot of traffic. Ordinary byte exchanges should take less work while giving exactly the same bytes and timing as clocking the bits. The chip log callback should also stop requiring a std::string for each line.

Today VirtualAdapter::TransferByte loops from bit 7 down to 0. For each bit it drives MOSI through the PinAdapter, steps time, toggles SCK to the non-idle level, reads Miso(), and toggles SCK back. Each MOSI and MISO level is XORed with the wiring and inversion options. The pin adapter has to follow every edge even though, between bytes with the chip in reset and SCK idle low, the result is only "the chip takes one byte, the adapter gets the byte it was shifting out". I want a whole-byte path on the pin adapter, ExchangeByte. It does nothing and returns false unless SCK is low, the chip is in reset, no bit is pending, there is no phantom edge or pending next byte, and the output bit index is 7. In every other case I keep the existing loop, so odd states mid-byte stay on the code that is already trusted.

In TransferByte I compute the MOSI and MISO flips once and invert the whole byte with them on the way in and out. The loop uses the same flips, so the two paths cannot drift apart on wiring. The fast path runs only when a target is attached and the line SCK idles low. With SCK idling high the edges come in a different order, so that case stays bit by bit. The chip must see the byte at the same moment as before. Bit k rises at t plus (2k+1) steps, so the last rising edge is at t + 15·step. Both paths then Advance(byteNs).

Separately, the chip log callback moves to std::string_view, so Append takes a view too. The other SetLog user prints with %.*s, because a view is not null-terminated. Tests should check that fuse and lock writes and read-backs across all parts give the same results and log no "lost while busy". They should also check that a write interrupted by unplugging the adapter still reports LinkLost, which exercises both paths.